On lists of around ten million entries, the File View's process keeps far more resident memory than it uses. Building the full file list grows its vector by doubling, so for a moment the old and new buffers are both held, and the final buffer is left with a lot of unused capacity. Memory freed by duplicate detection, and by dropping retired duplicate groups, stays with the allocator instead of going back to the system. I want peak and settled resident memory close to what the list and its groups actually need.

Today `collectFileList` starts with an empty vector and appends node by node. With ten million rows, each regrowth briefly holds the old and new buffers together, and the final capacity can be well above the size. The roots already know their subtree counts, so I can add up `subFolderFileCount()` for each root, plus `subFolderDirCount()` when `includeFolders` is set, and reserve once. Null roots are skipped, just as the main loop skips them. I clamp each count at zero with `std::max` before widening to `size_t`, because a negative count would otherwise wrap into a huge reservation. The reserve is only a hint. If the counts are stale and too low, the vector still grows as before, so the result cannot go wrong, only cost more. I still need to confirm that the flat-list path collects the same set the counts describe.

The second problem is that memory freed is not memory returned. `freeRetiredGroups` releases large group sets on a background thread, and the detection job in `refreshDuplicates` allocates and drops big temporary buffers. Under glibc that memory mostly stays as "free but kept". I'm adding a `trimFreedHeap()` call in three places. The first is right after `sets.reset()` in the background release. The second is at the start of the detection job, to give back whatever earlier work left behind before the new peak builds up. The third is after `assignments->replace`, once the previous assignment has been retired and the detector's temporaries are gone. All three calls run off the GUI thread, so the cost of trimming does not block the view. An alternative is to shrink individual containers, but that cannot reach memory that has already been freed, so trimming the allocator is the more direct fix.

Separately, I'm moving `DupAssignmentsLocked::replace` and `takeRetired` out of this file; nothing here depends on their bodies beyond the calls. I need to check that the declarations still resolve and that the locking order is unchanged wherever they end up. `trimFreedHeap` itself needs a definition that does nothing harmful on allocators without trimming.

For testing, `collectFileList` should return exactly the same nodes in the same order as before, and its capacity should equal its size when the counts are accurate. Detection results should be unchanged. The 11-million offscreen harness with `--stages` now prints heap in use against free-but-kept after each step. That free-but-kept figure should drop after opening the view and after each duplicate refresh, and `--open-only` isolates the first of these.